The benchmark program assumes its benchmarks run in registration order. Memory is measured early, and the SQLite benchmarks depend on a database built within the run. That blocks running repetitions interleaved across benchmarks, which scripts/bench.sh wants, so order-dependent work needs to happen before any benchmark runs.

Today main builds the BenchContext and SqliteBaseline, registers the open, search, lookup and decode benchmarks and then the SQLite ones, and runs them all. Two things only hold in a fixed order. One is the memory of a process that has read nothing yet. The other is the SQLite database, which the SQLite side builds (or, with VENDARION_BENCH_REUSE_DB=1, reopens) inside a build benchmark whose timed loop comes before the query benchmarks. If scripts/bench.sh interleaves repetitions, a query benchmark can run before the database exists, and the memory reading can come after data has already been loaded.

So I move both steps out of the benchmarks and into main, ahead of any registration. RecordMemory(&context) records the memory of the untouched process. PrepareSqlite(&context, &baseline) builds or opens the database and returns whether that worked. If it fails, I skip registering the SQLite benchmarks rather than let each one report an error. The SQLite file has to change with this: its build step stops being a timed benchmark and its queries assume a ready baseline. The file header should explain the new order. A test should check that any single benchmark gives the same result when run alone or in shuffled order.